Every benchmark program carries its own copy of the code that reads the process's peak resident memory from /proc/self/status. Some copies return kilobytes, others megabytes. The shared benchmark header should provide both units, so the copies can go and the numbers stay consistent across benchmarks.

The shared bench header already has processPeakMegabytes. It reads the VmHWM line from /proc/self/status, converts the value to a double and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. Several benchmarks ignore it and define their own helpers instead: peakMemoryKb returns qint64, peakKb returns long, and local peakMegabytes functions return double. They duplicate the same parsing, and some of them want kilobytes, which the header does not offer. I'll make kilobytes the primitive, parsed with toLongLong, and build the megabyte function on top of it. That avoids a second parser, which is what the megabyte version's own parsing would otherwise become.

The -1 sentinel needs care. If I simply divide by 1024, an unknown reading turns into about -0.001, so the megabyte wrapper checks for a negative value first and passes -1 through. Callers that still divide the kilobyte value themselves, such as the benchmark computing peakMb, lose that guard and probably deserve a look. Every benchmark's local helper must be deleted and its calls switched to the bench:: functions. A test should check that a missing VmHWM line gives -1 in both units, and that megabytes equal kilobytes divided by 1024.